Tests can answer message boxes through a swappable handler, but file pickers, the jump-to-number and search questions, and modal dialogs each need their own per-editor hook, such as RunFontDialog. Tests should answer every operator question through one replaceable place, and anything left unanswered should be cancelled.

Today MessageBox builds a MessageBoxRequest and copies g_handler under g_mutex. If a handler is installed it returns that handler's answer. Otherwise it prints the caption and text to stderr and returns DefaultAnswer. SetMessageBoxHandler swaps the handler in and hands back the old one. This covers only message boxes. Other questions, such as the font dialog the editor runs through RunFontDialog, use separate hooks that each test has to wire up. I want one installable set of prompts with a method per kind of question, and MessageBox becomes a thin call to CurrentPrompts().Message. A single std::function per question in this file would keep the scattered pattern, so I'm not extending it.

The fallback when nothing is installed now has to live behind CurrentPrompts. Messages still get the default button, and the other questions are cancelled. The global handler, its mutex, and the stderr print leave this file. Every SetMessageBoxHandler caller needs to move to SetPrompts or the fake. Tests should pin down three things: the installed prompts receive the request with its text, caption and buttons; installing returns the prompts being replaced; and with none installed, messages answer with the default button while OpenPath, SavePath, JumpNumber and SearchText all come back empty.